Raw data panels open by reaching into the main window's side bar and pushing onto it directly. Panels need to go through the main window instead, so the frame owns how panels are stacked. That keeps the raw data code off the bar's internals and gives it a single place to call.

Today Push() takes the main frame, asks it for GetStackingBar(), and calls PushDialog on the bar. If either the frame or the bar is missing, it deletes the panel. This ties the raw data code to CStackingDialogBar. Meanwhile the bar is becoming home to navigator relays, and the frame is gaining its own side-bar relays. So I want every caller to go through the frame. I'll call frame->PushStackableDialog(panel, panel->GetTemplateId()) and include StackableDialog.h, which is where CStackableDialog is declared, in place of the bar header.

One edge case remains: with no frame, I still delete the panel so it doesn't leak. Whether the frame deletes the panel when it has no bar is up to PushStackableDialog, and that needs a look. I also ignore its bool result, so I should check it doesn't return false after leaving the panel unowned. A test should check two things. With no frame, the panel is freed. With a frame, the panel ends up on top of the stack.